Two problems with the Windows calculator window. First, when the settings cannot be saved as the window closes, the user sees a message, but the program still exits with status 0. A script or session manager therefore cannot tell that the save failed, and the exit status should say so. Second, the step that brings a window stored off every monitor back onto a screen is done only in the Windows layer. That step is untested, and the corrected place is probably never written back, so the bad place returns on the next start. It should happen in the shared core so that it behaves the same everywhere and can be tested.

Today `Create` calls `form_.Create()` and then `KeepOnAMonitor`. That function reads the window rectangle and finds the nearest monitor's work area. If the title bar is not visible, it clamps the window's position with `SetWindowPos`. The visibility test requires a caption-high strip, at least 100 pixels wide, with the top not above the work area. All of this lives in the Win32 window, so the core never learns the corrected place and the tests cannot reach it. I am moving the rule into the core. The desktop abstraction gains `Screens()`, which lists monitor and work rectangles through `EnumDisplayMonitors`, and `MainWindowSize()`. The form can then place the window when it loads and store that place when it exits. With that in the core, `KeepOnAMonitor` and its declaration go away, and `Create` only notes that the core handles it. A desktop that reports no screens must leave the stored number alone, so the strict integer-reading test needs to clear the screen list.

For the exit status, `WM_DESTROY` currently calls `PostQuitMessage(0)`. I will pass `form_.ExitStatus()` instead, which is 1 when the save made in `Destroy` failed. The Qt runner should do the same whenever exec returns 0. The tests should pin down where the window lands in several cases: far left with and without a left-hand screen, kept when it sits on that left screen, pulled wholly above the task bar, a 92-pixel sliver versus enough to grab, and a slightly negative top-left that stays put. Each case should also check that the corrected place is what gets stored.